The form keeps several settings-like values outside the Option block: the colour-warning flag, the music-library flag and a separate copy of SurfaceMode. There is also a CurrentMusic string that only mirrors what the sound system already plays. Two sources of truth can drift apart. Each setting should live in one place, and the start-up and scene tests should read it from there.

Today TForm1 carries its own ColourWarningShown, UseMusicLibrary and SurfaceMode. SurfaceMode is copied from Option.SurfaceMode after settings::DeriveRunTimeValues, and then the resource loader, BattleSession and DrawScene read that copy. CurrentMusic is set in StartMusic just before Sound->ChangeTune(NextMusic). None of these copies adds information. The SurfaceMode copy only mirrors Option, and CurrentMusic duplicates what the sound system is told. I want to drop the members and read Option directly. The form still sets the colour-warning flag in DDDD1Init and consults it in SceneMenuEnterHandler before WriteBoot32bitOK. For the current tune, the tests should ask Sound->CurrentTune(). I'm assuming the TOPTION struct takes the two new bool fields and the sound interface exposes CurrentTune. Both still need checking.

I could instead keep accessors on the form, but that keeps the duplication alive. Every reader needs updating: the surface-mode branches in DrawScene, the ResourceLoader construction, BattleSession's DrawingOptions, the colour-warning check in SceneMenuEnterHandler, and the tests. The start-up tests should keep pinning down three things. The warning flag is set on a non-16-bit desktop and stays set until the menu is reached. It clears on the next start once the menu has been entered. It is never set on a 16-bit desktop.